When the scoreboard shows the KO count in its own panel, the Senshu marker can end up hidden behind it, and an empty clock box stays visible underneath. During a KO, Senshu should stay visible beside the count, and no empty clock box should show below it. The state check should catch both problems.

The state walk in runStates calls w.session().ko() and then checks only that the KO count's ink, label1(14), is present, clear of its own edge and inside Frame2, and that Frame2 lies within the window, reporting "KO count cut" if it does not. Senshu is never set during that step, so nothing checks whether the KO panel covers the Senshu caption. Shape3, the clock box, is also never looked at while the KO count is up. I need to change the layout elsewhere so the KO panel leaves the Senshu caption clear and Shape3 is hidden in the KO state. Then I need to extend this check so it guards both behaviours.

For the check, I set Senshu for Aka before calling ko(). I take the caption's ink rect relative to the board and, at each of its four corners, ask childAt whether the caption itself is the topmost widget. That tests real visibility, which a plain geometry intersection with Frame2 would not, because overlapping siblings depend on stacking order. I also test Shape3->isVisibleTo(&board). Afterwards I clear Senshu again before Command15_Click so the states that follow are not affected.